Two things differ from the player. First, the concatenated colour transform of a nested clip, as reported through its Transform object, is composed in exact doubles. The player keeps each multiplier and offset in 16-bit fields, so fractions are lost and large values wrap. Scripts that read concatenated colours therefore see values the player would never produce. Second, constructing a Transform with no movie clip argument should be refused outright, not yield an object. The aim is to match the player on both, so that content depending on them behaves the same.

ConcatenatedColors walks from the clip up through its parents. At each step it folds in the parent's transform with SwfColorTransform::Then, which works in plain doubles. The player holds every term as a 16-bit field: multipliers in 1/256 steps, offsets as whole numbers. Each multiply also drops its fraction. So at several levels, or with terms outside 16 bits, our result drifts from the player's. I mean to compose the two transforms here in integer fields. Each term is converted with ScriptOperators::ToInt32 and wrapped to a signed 16-bit value. The product is shifted right by 8, which rounds toward negative infinity, not toward zero. The inner add is scaled by the outer multiplier and the outer add is added on. Each result wraps to 16 bits again. I could change Then itself, but it probably has other callers that want exact doubles. Keeping the field arithmetic local to concatenation is the narrower change.

For the Transform constructor, a missing or non-clip argument currently returns an undefined value. The construction still goes ahead with whatever object was allocated. Setting call.Refused when there is no clip makes the construction itself fail. How the caller treats Refused still needs a look.

Tests should cover several things. A two-level nesting where the fractional parts of the multiplier products are dropped. A negative product, where the rounding must go down. An add or multiplier large enough to wrap. And new flash.geom.Transform() with no argument, or with a plain object, producing no Transform.